The search command reports every file whose name matches the pattern, whether it is live or deleted. Someone hunting for a lost file has to sift through all the live matches to find the deleted ones. I want search to accept a `--deleted` switch that limits hits to deleted files, the same way ls and recover can now be limited. That keeps recovery work focused on what was actually lost.

Today runSearch builds a NameSearch over the session model and prints every hit from onHit, either as a path with the top-item prefix stripped or as a JSON line. Nothing there knows whether an entry is deleted. The ls and recover commands are gaining a shared results::DeletedFilter that is constructed from the adapter and answers shows(entry). I'd rather reuse it than check deletion state by hand, so all three commands agree on what counts as deleted.

The filter is only built when the flag is set. I hold it in a std::optional, emplace it with the adapter, and check it at the top of the onHit lambda, returning early for entries it rejects. When the flag is off, hits pass through unchanged in both plain and JSON output. For ls the help text says the filter keeps folders that hold deleted entries. For search I describe the flag as "Only deleted files", since hits are files. Whatever shows() decides for a given hit is what search prints. A test should pin down that a name matching both a live and a deleted file yields only the deleted one with the flag, and both without it.